Present-day Half-Life-family servers take remote console commands over a TCP connection on the game port, not as UDP datagrams. Against those servers the monitor's rcon features fail today: the cycle's match report, status and server-password queries get no answers, and kicks, round restarts and map changes are not carried out. Kicking a player by pasting the name also does not suit them, because they kick by user id. The monitor should use the TCP console whenever the server offers it, kick by user id there, and keep the datagram rcon working for classic servers.

Today every rcon command leaves through SendRcon as an out-of-band datagram built by RconText. Entering the monitor state with a password fires RequestChallenge, and CycleBytes counts the UDP cost of the three rcon queries the cycle sends. Kick quotes the name when SafeInCommand allows it. Otherwise it falls back to "kick #id", using the user id that statusPlayers holds for that name. A present-day server answers none of this on UDP, so the rcon side of the monitor just stays silent against it.

I keep the datagram path and add a TCP console object that CHLServer owns through a unique_ptr. It is created only for a game server that speaks A2S and has an rcon password. That decision lives in RconOverTcp, in a separate source file. The object's lifetime is tied to the server. I define the destructor out of line as a default, which probably keeps the complete type needed only in the source file. SendRcon asks whether the TCP side takes commands. TakesCommands is true both when TCP is confirmed and while the choice is still being tried. If so, the command goes to Command, tagged with InQueryScope(), so that answers to the cycle's own queries can be told apart from operator commands. Otherwise the UDP path runs exactly as before. I chose this over making UDP a fallback inside the TCP object because the classic challenge logic, bad-challenge handling and password refusal already live on the UDP side and should not be disturbed.

The TCP side has to be pumped, so Tick calls its Tick every time. In poll phase 3, just before the match report, status and sv_password queries go out, CutUnfinished drops whatever output from the previous cycle never completed. That way a stale partial answer cannot be mixed into the new one. SetState skips RequestChallenge when the TCP console carries the commands, because TCP has no challenge. RconOverTcp is also what starts the attempt. RestartRcon resets the TCP object too, so that a new password is tried again from scratch. CycleBytes counts the TCP wire cost of the bare commands only when UsesTcp is true. While the transport is still undecided, the UDP estimate stays in place.

Kick needs the most care. On UDP with a name that is safe to paste, behaviour does not change: "say Kicking name" followed by the quoted kick. Every other case looks the name up in statusPlayers. If it is not found, an operator kick over TCP with a safe name gets a line saying no user id is known and the kick was not sent. The unsafe-name case keeps kKickRefusedLine. When the id is found, the say line shows the name if it is safe and "#id" if not. The kick itself is "kickid id" over TCP and "kick #id" over UDP. For TCP, statusPlayers has to come from the present-day status layout, so ApplyModernStatus and OnTcpOutput must fill it in. That work belongs in the TCP source file.

Elsewhere, the header gains RconTransport and TcpRcon for display and tests. The simulator's A2S peer gets EnableTcpRcon, which listens on the same port number and answers "status" in the present-day layout and "cvarlist" with an output of roughly 30 KB. A scenario selects it with console "tcp".

Tests should cover several cases. Against a TCP-enabled peer, the cycle's queries should arrive over TCP and no UDP challenge should be requested. A kick should produce "kickid" with the id from status, and an unknown name should produce the no-user-id line with no kick sent. The long cvarlist output should come back whole. A peer without a TCP console should still be served over UDP with the old kick forms. RestartRcon should start the TCP attempt over.